The polygon window handles one contour only. A land plot, though, can be several contours: separate outer parts and holes (enclaves) that are not part of the plot. Users need to work with such a plot. They want to keep all its contours, edit one at a time and switch between them, mark a contour as a hole, and see the area of the whole plot. Pasting a table whose contours are separated by blank lines should give that plot. Switching between contours alone must not mark the document as modified.

Today a polygon's texts are one count, one pair of coordinate columns and an owner. `pasteCorners` writes the pasted rows into that single contour, starting at corner `from`. It refuses with `TooManyCorners` when the rows would run past `kMaxCorners`. Each `PastedCorner` already carries a `contour` index, presumably set by the table parser at blank lines, but the paste ignores it. A multi-block paste therefore collapses into one ring. I still need to check that the parser numbers the blocks from 0 in order, since I read the block count from the last row.

I keep the edited contour's texts in the existing `count`, `x` and `y` fields. The rest of the plot goes into `others`, and `place` records where the edited contour stands among them. The table, typing, undo merging and everything else that reads one contour keep working. The obvious alternative is a single vector of all contours plus an index. That is cleaner on paper, but it would change every reader of `count`, `x` and `y`. Around this model I need a few small helpers. `plotContours` rebuilds the ordered list, clamping `place`. `plotOf` takes contour `edited` out of such a list. `withContourEdited` switches contours, writing `countInForce` as the old contour's count so that a typed but unapplied count goes along with the switch. It returns the texts unchanged when `k` is the current place or out of range.

Switching contours changes `place` and moves texts between fields, so plain `==` would report a modification. `samePlot` uses `==` when the places match. Otherwise it compares the owner and the ordered contours, whose `hole` flags are part of `ContourTexts` equality. The document's modified flag should use it.

When a paste has more than one contour, I treat it as the whole plot. The first contour becomes the edited one, whatever `from` was, because splicing several rings into one at a row makes no sense. A block of fewer than `kMinCorners` rows becomes a triangle with its missing corners at zero, as an imported one does. Its count is the larger of its rows and `kMinCorners`, and `corners` follows the first contour. I need to confirm that a default `TextColumn` can be indexed by row the way this fill expects. A single-block paste keeps the existing path untouched.

Beyond this file, the header needs the new struct and fields. The document needs contour switching, a hole toggle, and a plot area that sums the other contours with holes subtracted. The file format needs a plot header that is written only when there is more than one contour or a hole. Tests should pin down several things:
- `plotOf(plotContours(t), owner, t.place)` round-trips.
- `withContourEdited` leaves the texts alone for the current place or an out-of-range index, and carries the count in force.
- `samePlot` holds across a switch and fails when the owner differs.
- A two-block paste yields two contours with the first edited, a short block is padded with zeros, and `from` is ignored.